The fuzz harness that loads a script and checks paragraph wrapping no longer builds. ShownParagraph now needs a column, a sheet layout and real font faces to measure text. Update the harness so fuzzing keeps checking wrapping with the Courier New font's metrics.

The harness parses the input, aborts if a parsed script has no paragraphs, then builds a ShownParagraph from each paragraph with only the paragraph itself and passes it to wrapProblem. Wrapping now relies on measured glyph widths, so ShownParagraph takes a Column, a SheetLayout and a Faces. The old one-argument call no longer matches. I'll use Column::Whole and a default SheetLayout, since the fuzzer cares about consistency, not a particular page setup. I'll load the faces from res/couriernew.ttf, which means the fuzzer has to run from the project's folder. A comment will say so.

Loading the font on every input would slow fuzzing badly. I'll hold the faces in a function-local static const, so they load once and are reused for all iterations. That needs ui/Font.hpp included. The rest of the harness stays the same: the wrapProblem check and the round trip through scriptHtml and parseScript compared against asShown.